On the record-book form, the number row's hidden MonthText, DayText and NaiyouText boxes are created visible and then hidden after the build, by a separate loop in buildPages. Whether a piece is shown should be stated where the piece is declared, so the page description alone says what appears.

Today pageFrame declares the three fields for the row where k is the number item at ContentLeft, the same as the other rows. After builder.build, buildPages looks each one up with builder.widget(arrayName(hidden, NumberItem)) and hides it. That keeps two places in step: the loop in pageFrame and the loop after the build. The lookup also depends on the names matching exactly and on the widgets already existing.

Instead I give Piece a flag that LayoutBuilder::make honours by calling hide() on the widget it makes, plus a chaining hide() setter. The field is then made and bound like any other but never shown. The post-build loop goes away. A test should check that the number row's MonthText, DayText and NaiyouText widgets exist and keep their names but are not visible, while the same fields on other rows still show.